When the backend refuses the app key with HTTP 401, SDK startup fails with a bare "Initialization failed", and an app-info answer that cannot be decoded is retried without any log. Developers cannot tell what is wrong. Startup should say that the key was refused and where to check it, and should log where a bad answer fails to decode.

Today `TiloApi::attempt` treats any error result as a failed attempt, and its catch around `TiloAppInfo::decode` drops the exception. `TiloService::initialize` then always posts `TiloError::initializationFailed()`. Nothing remembers why the attempts failed, so the service cannot explain the failure. I will have each attempt record whether its result was a `NetworkError` of kind badResponse with status 401. I keep this in an atomic flag on `TiloApi`, because the network callback probably runs on a different thread from the service that reads it.

Each attempt overwrites the flag, so it describes only the latest attempt: a 401 followed by a success clears it. I expose it as a virtual on `TiloApiProtocol` with a default of false, so other implementations need no change. The error code stays initializationFailed and only the message is new, so callers that match on the code keep working. The tests should run a decode failure, then a 401, then success, and check that each log line appears exactly once and that the flag moves false, true, false. They should also check that a failed start, and a later ad-unit load, both carry the rejected-key message.